The About screen's text-fit check exists as two near-identical tests, one for English and one for German. The only differences are the language set and the golden picture name. Adding another language means copying the whole body again, and the copies can drift apart. I want one check that runs once per language. Its results and golden names should stay recognisable per language.

Right now AboutTextFitsItsBoxInEnglish and AboutTextFitsItsBoxInGerman each call ShowAbout. They expect at least 3 total lines in the text box, and no more total lines than visible lines. Then each compares against its own golden. The German test first calls KexResourceManager::SetCurrentLanguage(1). The English one sets nothing and probably relies on the fixture leaving the language at 0.

I'll turn this into a value-parameterised gtest. It takes a small case struct holding a name and a language number. The fixture inherits from WidgetScreens and WithParamInterface, and is instantiated with english/0 and german/1. The english case now sets language 0 explicitly, so it no longer leans on the default. The golden name is built from the case name, so widgets_about_english and widgets_about_german stay as they are and no reference pictures need renaming. A name generator makes the test names read by language rather than by index. Anything that filters on the old test names, such as scripts or CI filters, probably needs a look. The assertions themselves stay exactly as they were.